Several parts of the game are wired up but never connected at the application level. While riding, the statistics palette stays blank and the ride modes cannot reach the main palette's buttons and feedback messages, the HUD, the constraint counters or the pointer. The ride pause dialog has nothing to build its screens from. The theme and prop template lists are never filled, so the props palette and dock chooser come up empty. Editor keys do not press palette buttons. A scripted or frame-limited run that ends while a dialog is open hangs instead of quitting.

The application object already hands the ride modes a host, coAppRideHost, that answers for the ride camera, fanfare, prop sounds, flares and sky, and movie frames. Everything else a ride mode wants to touch falls through to the base class, which does nothing useful for the player. So speed, height and g-forces never reach the statistics palette. The main buttons do not hide during a ride, feedback messages never appear, and the HUD and pointer stay as the editor left them. The fix belongs in this host, because it is the one place where the ride code meets the palettes.

For each new override that reaches a palette I look the palette up through coPaletteManager::GetPalette and dynamic_cast it to its concrete type. I skip the call when the result is null, because a palette may not exist in every mode or test. The main palette is used by three of the overrides, so a small static MainPalette helper avoids repeating the cast. The main palette's ShowFeedback takes integers, so the message id and the seconds are narrowed there. A fractional duration is therefore truncated, which is probably fine for on-screen timing. ShowHud sets both enabled and visible on coPaletteManager so the two cannot drift apart. The pointer overrides go straight to guiCursorMgr.

The ride pause dialog needs a screens object the same way props and coaster packages already have one. I add a global coScreenRideSettings, register it in StartScreens next to the others, and clear it in StopScreens. The dialog lives in the window tree, so StopScreens has to destroy it before the GUI goes away, and it must do that before unregistering. Otherwise the window could outlive its manager.

Startup also has to fill two lists. The theme list can be built right after the font name table, with its Clear pushed onto m_teardown like every other start step. The prop template list goes after the first loading frame, since it can be slow. It honours options.loadPropsNow, and DeleteAll goes onto the teardown. Whether teardown order matters for these two still needs a look.

The editors' key bindings refer to palette buttons, so BindActionWindows can only run after coPaletteManager::Create. I call it there for the builder and career builder modes, again through a dynamic_cast so a missing mode is skipped.

OnModalFrame is the last piece. When the frame limit is reached or the injected input runs out, it calls RequestQuit. A dialog's modal loop does not end on that request, so a run that stops inside a dialog keeps spinning. While the mode stack is thinking, I throw coModeExitX, the same exit an Ok to the quit question takes. I only throw when coModeStackIsThinking is true, because outside that loop nothing would catch it. Tests should pin down three things. A frame limit that hits while a modal dialog is open still ends the run. Ride statistics arrive at the statistics palette. The pause dialog can be built and torn down across StartScreens and StopScreens without leaving a dangling window.